When a stop signal arrives while waiting for a mailbox lock, the error claims we "gave up" because the mailbox is still locked after the timeout. That hides the real reason the wait ended. The message should say that a stop signal ended the wait and name that signal.

In MailboxLock::Acquire's wait loop, one condition joins two causes: StopSignals::Requested() being nonzero, and steady_clock::now() reaching the deadline. Both go to the same "gave up: the mailbox is still locked (holder) after N s" text. So when someone interrupts the wait, the message reports a timeout that never happened, with a seconds count that is wrong. I'm splitting the condition so the stop check comes first and builds its own message from StopSignals::Name of the requested signal, still ending with "it is left as it was" and still returning false. The timeout branch keeps its text. I'm keeping the shared suffix rather than a generic interruption message so callers see the same ending either way.

I need to confirm StopSignals::Name exists and returns something that can be appended to a std::string. The new <cstdlib> include is probably for something elsewhere in the file, so I'll check that. A test should raise a stop request during a locked wait with a long timeout and assert that the error names the signal and does not mention "gave up". A second test should confirm a plain timeout still gives the old text.